The fuzzer's partner choice for a conversion only offers catalogue profiles of the source's console. Now that each console has an "any" profile, which can be a conversion source or target, the fuzzer should also exercise conversions to and from it. Otherwise that path goes unfuzzed.

Right now partner_from walks catalogue() and keeps every profile whose get_console() matches the source's. It then indexes that list with the fuzz byte, so a conversion always gets past the console check. The any-profiles don't live in catalogue(), though. They come from a Profile_list, looked up with any_for on the console name. So the fuzzer never picks one, and conversions through "any" get no fuzz coverage.

The simplest fix is to add the source console's any-profile to the same_console candidates. Then the byte sometimes selects it, and it stays inside the same-console invariant. Building a Profile_list is probably not cheap, so I'll keep one function-local static and build it once per fuzzing process, not once per input. It is keyed by get_console_name(). A null result from any_for for a catalogue console would be handed back as the partner. The profile-list tests expect one any-profile for each of PSX, NDS and GBA, but I still need to check that any_for gives non-null for every console the catalogue holds. The harness itself is the test: fuzzing should now reach any-profiles as partners.